The web page behind `velko ui` only exists inside the velko command. The routes for the page, its assets and the API, the token and cookie handling, the safety headers and the POST checks all live in the cpp-httplib server file, and the sheet session writes its own --save file. Nothing else can serve the same page without copying that code. The page and its API should be reusable on their own, with velko ui reduced to the transport: binding, admitting requests and forwarding them. What the browser sees and which requests are refused should not change.

Today the server file does everything. Route() registers "/" and the app.js/app.css assets from the embedded web assets. It also registers /api/state, /api/action, /api/image and /api/files. Each of these turns a request into a Job on the JobQueue with a 30-second kSheetTimeout. The file also holds SameToken, CookieValue parsing over the Cookie headers, MediaType, the kSafetyHeaders table, NewToken and kMaxRequestBody. UiSession sits in the velko tree and saves the record itself through WriteFileAtomically. Another front end could only reuse any of this by pulling in httplib and velko's CLI code.

I want the page's behaviour in tools/webui, with no dependence on httplib. The server then keeps only what is really about the transport: the socket options, the Host and token checks in Admit, the cookie-setting first load, and the error handler. I'll add a routes header that exposes AnswerPageRequest(queue, session, PageRequest). PageRequest holds the method, the path without its leading slash, a query map and the body. The header also carries ErrorAnswer, CookieValue taking a single header string, SameToken, RefusePost, kSafetyHeaders as plain name/value pairs, and kMaxRequestBody. JobQueue and the session move there too, as webui::JobQueue and webui::SheetSession.

I could keep registering each route in httplib and only call shared handlers from them. Then every front end would repeat the routing table, so I'd rather hand everything from one "/.*" catch-all for GET and POST to AnswerPageRequest. Admit still runs first as the pre-routing handler, so the token, host and origin checks still come before any route. Building PageRequest means copying req.params into the query map. httplib's params is a multimap, so repeated keys keep every value; I should probably check which value wins. The old handlers used get_param_value, which takes the first value, so the emplace order probably keeps the same behaviour. The safety headers become an httplib::Headers built from the pair table.

Cookie lookup now loops over the Cookie headers in Admit and stops at the first non-empty value. That matches the old CookieValue, which went through the headers in order and returned the first match. The POST checks become RefusePost(origin, expected origin, content type), which returns an optional Reply. The messages and statuses must stay the same: 403 for a foreign Origin, 415 for a body that is not application/json. An empty Origin must still be allowed. Unknown paths used to fall to httplib's 404 and the error handler. Now AnswerPageRequest has to answer them itself, probably with an ErrorAnswer, so the error handler's "body not empty" early return still leaves them alone.

For saving, SheetSession can't know about velko's files. It gets a RecordSink instead: a save callback that returns an error string, a `where` for the "saved" field, and a reopen flag. RunUi builds the sink with SaveTo, which wraps WriteFileAtomically and turns a WorkError into its message. The header comment, the includes and the constructor signature change to the webui types, and NewToken comes from webui.

Tests should pin down that the routes' answers keep their old meaning. /api/image with a missing, non-numeric or trailing-garbage hwnd gives 400 "hwnd must be a window handle". /api/files defaults to C:\. /api/action rejects a body that is not JSON and bad actions with 400. Unknown paths get a 404. CookieValue should find a name among several pairs with leading spaces and should not match a prefix of a longer name. RefusePost should accept "application/json; charset=utf-8" in any case and refuse a mismatched Origin. The SaveTo sink should report a write failure as saveError.